Loading a template from a file that is not a template gives the wrong result. If the file is not a property list, is not a dictionary, or is a dictionary with none of a template's groups, the user gets the "template was not applied completely" alert. For a dictionary with no groups, the job can also lose settings it already had, such as a stapler position. Such a file should leave the job exactly as it was. The user should get an alert that names the file, says it is not a template, and says the job stays as it was.

Today `LoadSettings` reads the file with `ReadDictionaryFile` and calls `applyTemplateFile` only when the read reports no error. It then shows either the "applied" or the "incomplete" alert. That leaves two problems. A parse failure or a non-dictionary file gets the same incomplete alert as a file that could not be opened, which tells the user the wrong thing. A well-formed dictionary that holds no template group, for example a bundle's Info.plist, goes straight into `applyTemplateFile`. That probably resets the job to factory settings before it finds no groups, so a stapler the user set is lost and the panes are notified.

I want a test that decides, before anything is applied, whether the file is a template at all. The test treats these as not a template. First, any read error other than `CannotOpen` or `TooLarge`: those two mean the file could not be read whole, not that it is the wrong kind of file, so they keep their current path. Second, a dictionary with no "Version" key, no "Substitution" group, and none of the `kJobGroups`. "Version" marks a template of the earlier release, and "Substitution" probably belongs to a template as well, so neither may be rejected. A group only counts when it is a dictionary, as `FindGroup` already requires, so a "Substitution" key that holds a plain string does not make a file a template. A file that has at least one group but lacks others still goes down the existing incomplete path.

The new alert must put the file's path into a localized label, and `leaveOutCommandFile` already does exactly that "%s" replacement inline. Rather than copy it, I'll pull it into a const member, `showFileAlert`, that both callers use. `kOkButton` then moves out of the command-file code. The Labels strings probably need an entry for the new label id, reading "The file "%s" is not a template. The job stays as it was."

The tests should pin down four things. Each non-template case (not a property list, not a dictionary, a dictionary with no group) gets the new message with the path, no pane notification, and the copy count unchanged. A missing file still gets the incomplete alert. To show that nothing changes, I'll set the document exit to the stapler (2) before loading. The test then expects it to stay 2 in every case that posts nothing, and to go back to 1 only where the factory reset really happens. A pane-agreement row should also pick Info.plist after stapling at the top, and check both the alert and that the staple position survives into the printed ticket.